Every time serve starts, it creates its own folder under "<data_dir>/serve-files", and it creates that parent too. This happens even when the session never uploads or downloads anything. Most runs move no file, so these runs leave an empty directory behind. A later serve only cleans that up if it finds the owner dead. I want a serve that moves no file to leave nothing on disk, while cleanup of dead serves' leftovers and the sweeper keep working as today.

Right now `open` does several things in order. It creates the root with `make_dirs` and sets owner-only permissions on it. Next it walks the root and calls `remove_tree` on entries that `is_dead_process_file` reports as belonging to gone processes. It then creates this serve's folder with `fs::create_directory`, chmods it, and starts the sweeper thread. The disk work happens up front whether or not a file ever arrives. I'll change `open` so it only sweeps dead entries, then records the intended path in `folder_` and starts the sweeper. If the root doesn't exist yet, the directory iterator just sets `ec` and the loop does nothing, which is fine. `folder_` stays non-empty, so `place` still tells "opened" apart from "unavailable".

The folder gets made lazily in a new `make_folder`, which `place` calls first. `place` can be reached from concurrent requests, such as an upload and a call writing a download. So `make_folder` takes `mu_` and uses a `made_` flag to do the work once. For each of the parent and the folder, it calls `create_directories` and then tightens permissions to `owner_all`. A mkdir failure is returned as `fail` with `fs_error_text`, and `place` turns it into an unexpected. A failed chmod is ignored, as it already was. I'm not going to make it in the sweeper or in `open` behind a flag, because the whole point is zero disk effect until the first file. The header comment for `open` needs rewording, and the class gains `made_` and `make_folder`. A test should check two things. After `open` with no transfers, nothing exists under the data dir's serve-files. After the first upload, both directories exist with owner-only mode.